A session window can open somewhere no screen shows. This happens when its position was saved on a monitor that is no longer attached, or when the settings file is damaged. The user then cannot see or reach the window. When the saved placement falls on no screen, the window should reappear on the primary screen.

Today the window utilities offer CenterForm, which centres a form on its own screen or the primary one, and CenterInParent. Nothing checks whether a restored placement is visible at all. Properties::LoadINI calls ApplyWindowSize on the session from saved values and leaves the window wherever that puts it. I don't want to always centre, because that would throw away a valid saved position. So the new helper builds the window's rectangle from pos() and size() and leaves it alone if it intersects any screen's availableGeometry. Only when no screen's availableGeometry intersects it does it centre on the primary screen's availableGeometry. I use availableGeometry so taskbars are respected, unlike CenterForm's geometry.

There are edge cases. The primary screen may be null, in which case I do nothing. The window may be larger than the area, so I clamp the offset with std::max at zero, which keeps the top-left corner visible. LoadINI needs to call the helper right after ApplyWindowSize. Tests should pin three things: a window partly on a screen stays put, a fully off-screen window lands inside the primary available area, and an oversized window sits at the area's top-left.